An upsert into a SQLite target replaces the whole row today instead of updating it. Columns the load does not name fall back to their defaults, the row can get a new rowid, and with foreign keys enforced an ON DELETE CASCADE removes the rows that refer to it. A collision on any other unique key also replaces a row. An upsert should update, in place, only the named columns of the row that holds the update key, and insert when no such row exists. This should hold whether or not the key has a unique index.

The SQLite dialect builds an upsert as "INSERT OR REPLACE INTO [people] ([id],[name])" followed by CR LF and the VALUES list, and it ignores the key field. REPLACE deletes the conflicting row and then inserts a new one. That delete is the cause of every symptom. A column such as a note that the load does not list is reset to its default. An integer primary key that is not written gets a fresh value. The delete also fires foreign-key actions, so child rows with ON DELETE CASCADE disappear. And because REPLACE reacts to any unique constraint, the key the user chose does not decide which row is affected.

SQLite's own upsert clause fixes this. The statement becomes the insert, then CR LF, then "ON CONFLICT ([id]) DO UPDATE SET [name]=excluded.[name]", which sets only the non-key columns. When the key is the only field, there is nothing to set, so it becomes DO NOTHING. ON CONFLICT needs a conflict target that really is unique: the primary key, or a non-partial unique index on that single column. When the key has neither, the clause cannot work, so the writer has to fall back to an update by key and, if that changes no row, an insert. Deciding this means reading the target's schema once when the statement is prepared. The writer also needs a second prepared query for the insert, and it must prepare and release that query along with the main one. I prefer this over keeping REPLACE and copying old values in by hand, because the database does the in-place update itself and the rowid and child rows are never touched.

Since the writer will compare the change count with what it expects, it can also notice rows the table drops silently, such as an ON CONFLICT IGNORE constraint or a trigger's RAISE(IGNORE), and reject them with a reason. That check only makes sense for a real table and not for a plain update, which may legitimately match nothing. This affects the existing test that pushes the run count past 2,147,483,647. It relies on a statement reporting far more rows than it writes. Against a table, the new check would probably see that only one row was stored, so the test should write through a view with an INSTEAD OF trigger into an underlying table instead.

The expected SQL text in the creator test changes to the ON CONFLICT form. The new behaviour test runs twice, once with a unique index on code and once without, so both paths are covered. It enables foreign keys, creates a parent table with a defaulted note column and a child with ON DELETE CASCADE, and seeds row 5. It then upserts a=new, b=added and a=newer. The expected result is "5anewermine,6baddednone": row 5 keeps its id and its note, the last value wins, and the new key gets the next id and the default note. The child row for 5 must still exist. At the end the test switches foreign keys back off so the rest of the fixture is unaffected.

Edge cases I keep in mind are key names that differ only in case, which the schema lookup compares with nocase; keys that are part of a multi-column primary key, which do not count as unique; and partial indexes, which cannot serve as a conflict target.